The definition and entry-list readers now report a bad file through a returned result rather than by throwing DsvError. The shared test helpers that pull out the error message and the stopping line still catch an exception. Against the new readers they would always say there was no error. Scanner-level tests still throw and must keep working. The helpers should report the failure text and line from whichever form the action produces.

Today ErrorOf runs the action inside a try, catches DsvError and returns error.message(), or "(no error)" if nothing is thrown. ErrorLineOf does the same and returns error.location()->line, or 0. The readers' Parse now returns a result object with ok(), failure().text and failure().location, so a lambda that just calls it never throws, and both helpers would miss every failure. The tests will change their lambdas to return the result instead of discarding it. Some scanner tests probably still use void actions that throw, so ErrorOf has to handle both. I branch at compile time with if constexpr on std::is_void_v of decltype(action()), which needs the type_traits include. That avoids a second helper under another name. ErrorLineOf only ever serves the reader tests, so it just inspects the returned result. It gives 0 both when the result is ok and when the failure has no location.

A test should pin down the DefinitionReader cases that stop at the first deviation, with both the expected message and the expected line. This includes the empty input giving "eatFixString out of buffer" at line 1. Any callers still passing void lambdas to ErrorLineOf will no longer compile and need a look.